The chart view no longer repaints the whole chart on every spin. Most spins now redraw only a small rectangle around the newest points, and nothing in the tests checks that this partial repaint leaves the screen right. A missed or stale strip of line would pass unnoticed. Separately, comparing the spin-by-spin chart with a freshly drawn one pixel for pixel is too strict. A line drawn in two pieces can land a pixel away from the same line drawn in one. The tests should catch real repaint errors without failing on that kind of raster noise.

Today `spinBySpinDrawsWhatAFreshChartDraws` compares `onScreen(drawn)` against `onScreen(fresh)` with an exact `QCOMPARE`. Its comment already says most spins repaint only the newest points. So one test asks two different things at once: that the partial repaint is complete, and that the lines built up piecewise match lines drawn in one go. These fail for different reasons. The second one can legitimately differ by a few pixels, because a segment split in two rasterises its steps differently from one continuous segment. An exact comparison either flakes or forces the drawing code to contort itself.

I want to split the two concerns. For repaint completeness, the right reference is not a fresh chart but the same widget painted in full. `chart->grab()` renders the whole widget, and I convert it to `Format_RGB32` to match. If the incremental update rectangle missed anything, what is on screen differs from that full paint. Here I can demand exact equality, since the same points are drawn the same way. So a new `repaintsAllThatASpinChanges` drives `spread` and `dozens` through 1500 spins, refreshing and processing events after each. To keep the cost reasonable it only grabs and compares on spins where `spin % 50` is 48 or 49. That way it checks two consecutive spins every fifty rather than every one, which still catches a stale strip that persists. The spin number goes into the `QVERIFY2` message so a failure is locatable.

For the fresh-chart comparison, I replace exact equality with a count of differing pixels no more than a small constant, `RasterNoise` = 8. I add a helper, `differingPixels`. If the sizes differ it returns the full pixel count, so a size mismatch can never slip under the threshold. Otherwise it counts the pixels that differ. The threshold has to stay well below what a lost or stale line segment would cost, so those still fail. Reporting the count in the message helps tune it. I also need to rewrite the comment on that test to explain the slack.

The new slot goes in the private slots declaration before the fresh-chart test. The helpers sit beside `pixelsOf` near the top. `Charts`, `onScreen` and `showAtWindowSize` are reused as they are.